When a headless run's input script has a close step right after an input step, the window closes before the applet has finished handling that input. A tap followed by close can lose the tap's work, such as a pause followed by output. A close step should wait until the applet has taken the preceding input, the same way the next input step would, so scripted runs end with the applet's output intact.

At present, ScriptPlayer::tick handles a Close step with one check. It returns early only if the applet has never asked for input and no wait step has played. It then calls closeWindow at once. An input step, by contrast, is held until inputAsked() && doneWithInput(now), so it is not played until the applet has consumed the one before it. So after "tap 5 5" the close fires while the applet is still working on the tap, for example sleeping in evt_sleep before writing a line. That work gets cut off.

I'll track, in a flag on the player, whether an input step has played with no wait step after it. Input steps set the flag and wait steps clear it. A close step with the flag set is held until the same condition that gates input steps holds. I want to reuse that condition rather than build a separate "settled" test, so close and input stay consistent. A wait step clears the flag because the script then controls timing itself, and the existing waited_ rule keeps its meaning. The test has the applet wait for pen-up, sleep 300, write "tapped", then block on pen-down, which stands in for the close request. It should pin exit status 0 and output exactly "tapped\n", so "never" must not appear.